The usage log needs to be opened early, at process start, and written to later. But opening a shared file today always creates it when it is missing. At start that is wrong: a file made then would carry the process's group, and that group's log is for the administrators to create. We need a way to open an existing log for appending, with the same checks as now, that fails cleanly when the file is missing and leaves nothing behind. Creation should stay the default, so a missing log is still made by the later, ordinary open.

Today `open_shared_file(path)` always creates. It runs up to three attempts of `open` with `k_flags | O_CREAT | O_EXCL` and mode 0666. When it makes the file it records `created`, so that only a file it made gets its mode changed. The loop lets a file removed between the two opens be created on the next round. After that come the checks the test relies on. Only regular files and character devices are accepted, and the descriptor ends up append-only, write-only, close-on-exec and blocking again. No caller can ask for "open it if it is there, otherwise fail."

The log module wants exactly that for its start-time open. Its comment says a file made at that point would carry the group, and that file is the administrators' to create. So I give `open_shared_file` a `create` flag rather than writing a second function. A separate function would have to copy the type check, the non-blocking reset and the close-on-exec handling, and the two would drift apart. When `create` is false, I do one plain `open(path, k_flags)`. On failure I return `refused(path, errno)`, so the message has the same `Sys_error("path: reason")` form as every other refusal. I also guard the creation loop with `create`. Once the plain open has succeeded, `fd >= 0` already skips the loop, but the guard makes it plain that the loop exists only for creation. The mode change stays tied to `created`, which the non-creating path never sets.

On the log side, `open_log_at_start` skips the syslog case. It also skips the case where a descriptor is already held. Otherwise it opens `catalogue::log_path` without creating it and keeps only the fd, which is -1 on any failure. `open_log` then takes that descriptor with `std::exchange` if it has one. If not, it falls back to the path-based `open_log`, which still creates and still reports an incident on failure. Both branches build the writer through the same small helper, so an early and a late descriptor behave the same.

The edge cases mostly come out the same in both modes. A directory, a FIFO with no reader, a FIFO with a reader, a socket and a missing parent directory should give the same failures as before. So should a dangling symlink: with `O_EXCL` it gave "No such file or directory", and following it without `O_CREAT` should give the same message. The only case that differs is a plain missing file, which must fail with "No such file or directory" and must not appear on disk.

For the test, I keep the single table and add one column, the failure expected when not creating. An empty entry means "same as with creation." Then I loop over both modes, non-creating first. If creation ran first, the missing file would already exist and the non-creating case would open it rather than fail. After the non-creating round, `access` on the new path must fail. The usual checks still run on every descriptor that opens: flags, close-on-exec and one write.

Because the existing file and `/dev/null` now open twice, the existing file must read "kept\nx\nx\n". The new file is made only in the second round, so it holds a single "x\n". The FIFO reader must still receive nothing.